The certificate-reading test in the OpenSSL functions tests makes its own self-signed certificate. It creates a temporary directory, calls the openssl command through std::system, reads the PEM back with stream code, and then deletes the directory with "rm -rf". The other OpenSSL tests already get their certificates from the shared test support. This test should get its self-signed certificate the same way, so there is one place that makes test certificates and the file carries no ad hoc shell and temp-directory handling.

Right now `makeCertificate` builds a shell command string containing the common name and a `mkdtemp` path, runs `openssl req -x509` through `std::system`, reads cert.pem with an ifstream and a stringstream, and then removes the directory with another `system` call. It returns an empty string if anything fails. It is the only reason this file includes cstdlib, fstream, sstream and unistd.h. Another test in the suite already uses `Support::TestCa`. A CA's own certificate is self-signed, which is all that `RowsReadATestCertificate` needs. So I can drop the helper and read `Support::TestCa("zorvane.test").caFile()` with `Support::readFile`.

I keep the `ASSERT_FALSE(pem.empty())` guard and its message. A missing openssl binary still shows up there as a clear failure, provided `readFile` probably returns an empty string on a missing file rather than throwing. That still needs a look. The `TestCa` object is a temporary that lives only until the end of the statement. That is fine only if `readFile` finishes before any cleanup, and I think the full expression keeps it alive. The test's later expectations on subject and issuer should still hold for "zorvane.test" as long as `TestCa` puts the name it is given into the CA subject. I need to confirm that, because the rows read from the certificate must stay the same. After the change the stale includes go away. The remaining tests in the file should be checked to make sure they used nothing from them.